Reading a document converts every schema element and attribute name from UTF-8 into a string, and then back into bytes, before each child or attribute lookup. An import does this for every element. Lookups should accept the UTF-8 names directly, so reading does no needless allocation. Results must stay identical, including prefixed and namespaced names.

Today MMXMLBaseObject::readFrom builds a QString from each field's attribute or element name. XMLTree then calls toUtf8 on it, and comparing each node goes through XMLTreeDetail::qualifiedName, which allocates a QByteArray per child. I plan to add const char* overloads of childNamed, childrenNamed and attributeNamed, and have the QString versions forward to them. I also need a comparison that matches prefix, colon and local name in place, so no joined name is built. Adding overloads, rather than changing the callers to cache QByteArrays, keeps the existing API and removes the per-node allocation too. findAttribute switches to strcmp for bare names and to the new helper for namespaced ones.

Edge cases: a name that stops at the prefix or carries a longer one, a near-miss prefix, a leading colon, an empty name, and a node with no name. Default-namespace elements have no prefix, so they match only by their bare name. Tests should check that both overloads agree on these cases, and cover near-miss attribute names like "xsi:ni" and "xs:nil".